The project description box accepts text of any length. A long paste can build a project that cannot be saved, or that is too large to open again. The box should hold at most 1,048,576 characters. Whatever is typed or pasted beyond that should be left out, and a single message, in English or Greek, should say so. Undo should still take back a paste as one step. A character outside the basic plane must never be split. A description already stored longer than the limit must open whole and may only get shorter.

Today frmBrantelDesc loads the stored description into a QPlainTextEdit, showing LF line ends, and on OK writes it back with CR LF. Nothing limits its length. Saving now refuses a project file above kMaxProjectFileBytes with a message telling the user to shorten the description. That refusal comes only at save time, long after the text went in. I want the box itself to stop the description at kMaxDescriptionLength, which a static_assert ties to the 1,048,576 named in the message. The user should see at once what was left out.

QPlainTextEdit has no maximum length, so I have to trim after each edit. I connect QTextDocument::contentsChange to note where an edit starts, keeping the smallest position across one change. I connect textChanged to cut the overflow from the end of the inserted run. Cutting from the end of the whole document would destroy text after the cursor. The paste-over-a-selection case must keep the text around it and drop only the paste's tail. The trim has to join the edit's own undo block so that one Ctrl+Z restores the text from before the paste. When cutting, I must not leave half of a surrogate pair. If only one unit of room is left, an emoji goes in whole or not at all.

The message should not fire once per keystroke. If I post it through a QTimer it appears once after the burst of typing, which is why the test helpers call processEvents after keys and pastes. A description stored longer than the limit must not be truncated on load, because silently losing saved text is worse than the size problem. The cap for such a project is probably the larger of the limit and the length loaded. The user can then delete and retype up to that length, but no further.

The limit counts characters as the box holds them, in UTF-16 units with LF as one. The record will therefore hold the limit plus one extra character per line end. With 63-character lines plus LF, the longest file stays comfortably inside the byte limit. Loading does not trigger the trim. Cancel leaves ProjectDescription as it was.

The tests pin this down. A text of limit minus 5 is pasted without a message. Typing "cdefghi" yields exactly "cdefg" and one message with the exact English text. Pasting "XYZW" over positions 10 to 13 puts in "XYZ", gives a second message, and Ctrl+Z restores the text exactly. After one Backspace at the end, pasting an emoji changes nothing and gives a third message. Typing "z" goes in silently. On OK the stored description equals the text with CR LF, and its length is the limit plus the LF count.

A second test stores limit plus 100 characters and sets EnglishMenus to 0. It opens the project unchanged and without a message. Two Backspaces and "xyz" give back exactly "xy", with the Greek message. Cancel keeps the stored text. I build texts with a LinesOfLength helper and compare with EXPECT_TRUE on equality, so that a failure does not print megabytes. The paste helper goes through the clipboard and Ctrl+V, as a user would.